Today a replacing music import (one that does not append) empties the music table before it has checked that the source file can actually be read. If the file is missing, has a bad version-1 header, or names an import type that does not exist, the station is left with an empty music table. This happens both for the unattended auto-update and for the import the operator starts by hand. A replacing import that cannot finish should leave the existing songs exactly as they were. A good file should still replace the songs in one clean step, with no transaction left open.

Right now, fImportMusicFile and fImportMusicAsk both call fEmptyMusicTable on the non-append path and then call RunReader. The emptying happens before the reader has opened the file or checked the header, so any failure after it leaves a blank table. The unattended path passes true, false to fEmptyMusicTable and the asked path passes false, true, so the two callers differ only in those flags and in whether progress is shown.

I want a single replace routine, ReplaceMusic, that both callers use. Append keeps calling RunReader directly. ReplaceMusic first runs a source check, CheckSource. That rejects an import type below 0 or not below MusicSystems::kCount and a path that is not a readable file, logging that the table was left unchanged. Some failures only show up once reading has started, such as the version-1 header with the wrong description. For those, checking up front is not enough: the delete and the inserts have to share one database transaction that is rolled back if the reader fails. I could check the header format by format, but that duplicates every reader. Wrapping the work in a transaction covers all reader failures at once. The reader lets messages run between songs, so a table check that arrives during an import must not close the handle. That guard lives in the controller, and the heartbeat test for it goes with this work. Whether the transaction is still open when messages run is something I need to look at.

Edge cases to cover: import type 4 with an otherwise valid file, a missing plain file, and a missing POWERGOLD file (type 2), because each reader may handle a missing file differently. QFileInfo is needed so that a directory or a missing path is not treated as a file.

The test seeds two songs and runs each failing case through both the unattended and the asked path. The asked path gets mrNo to choose replace. After each run it checks that the record count is still 2 and that a title is unchanged. Finally, a good file must replace the songs down to one record, and Database().InTransaction() must be false afterwards.